The model object (TModell) shows message boxes itself whenever loading fails. That covers a missing default model, damaged model data that gets deleted, and an indicator of an unknown type. The model runs on a chart's thread, so these boxes touch widgets away from the GUI thread. The model should stop showing anything. It should report each failure to its owner, and the owner decides where and when to show the box. The box's text, icon and buttons must stay exactly as they are today, so users see the same dialogs.

Right now ReadModelData and LoadModel call messageBox directly. When neither the requested ID nor "Default Modell" exists, ReadModelData shows "Kein Default-Modell vorhanden" and then calls OnTerminateRequest. When the data is unreadable and the record was deleted, LoadModel shows the "Die Daten von: <Name> sind fehlerhaft..." warning using LastDeletedName. When createIndicator returns nothing, it shows "Indicator nicht implementiert...", releases the indicators and returns false. All of this runs on whatever thread calls LoadModel, which for a chart is not the GUI thread. That is the actual problem: a modal box is being raised from a worker thread.

I will replace those calls with a callback. A std::function in the style of OnTerminateRequest is the natural fit, because the class already uses that pattern. What it receives needs thought. Passing a ready-made MessageBoxRequest would keep the model tied to presentation. Passing only a string would lose the warning icon. So I will give it a small value type: an enum saying which failure happened, plus the model name, which only the deleted-record case uses. A free function modelMessageBox turns that value into the MessageBoxRequest. The caption is empty, the button is OK, and the text and icons match today's. A window can queue the message to its GUI thread and call modelMessageBox there, and a single-threaded program can show it straight away. The value type gets a defaulted operator== so tests can compare messages directly.

A private helper, tell, does nothing when OnMessage is unset. I accept that silent default: a model without a listener shows nothing. OnTerminateRequest still runs after the NoDefaultModel message, in the same order as before, and the current record is still read. The header comment must say that both callbacks run in the middle of the call, must not call back into the model, and must not touch widgets. The file's top comment needs rewriting to describe failures as messages instead of boxes. The header now includes message_box.h for MessageBoxRequest and <string>. The implementation no longer needs its own include of message_box.h.

Edge cases: the deleted-record message is only sent when LastReadDeleted is set, same as now. An empty Data field is still a model without indicators and sends nothing. The "unknown type" path still releases the indicators after telling.

For tests, the existing Boxes helper becomes something that records both what OnMessage receives and any boxes shown in the meantime. Each test should assert the exact message list, for example a single DamagedModelDeleted with "Kaputt". It should check that modelMessageBox of that message produces the old text and, for the damage case, the Warning icon. Crucially, it should check that no box at all was shown during LoadModel. The table-backed test drops its box handler and just collects the messages.